When the settings file is missing, or has lost the section that holds the game's texts for the current language, the menus and buttons just show "?" with no explanation. The player should be told which file is at fault and where the texts can be found. This should happen at startup and again when switching to a language whose texts are gone, and it must not touch what the player has set in that file.

At startup FormCreate runs ReadWinners and ReadSettings through RunReportingErrors and then normalizes the letters. SwitchLanguage starts a new game and clears the chosen letter. When the language section is missing from the file, the UI falls back to "?" and says nothing. ReadSettings already reports conversion problems, but it is about the player's settings, not the language texts. So I'm adding a separate check in the settings code that reads Title from Words.LanguageSection with a sentinel default no text uses. If that default comes back, the check throws an InputOutput error. The message tells a missing file apart from one that lost its texts, and it names the path and the section.

In FormCreate the check must come after ReadSettings, because the language is only known after that. In SwitchLanguage it goes at the end, after the switch has happened. Because the error goes through RunReportingErrors, the game keeps running. Tests should cover four cases. A whole file gives no message. A missing file gives "is missing". A junk file gives "has lost" at the start. A file that only lacks [English] stays quiet at the start and names [English] on the switch. The tests should also check that a damaged file's original bytes are still its prefix after the window closes.